Handing work from another thread to the GUI thread works differently in the Qt and Win32 backends. Each keeps its own queue of waiting tasks, its own lock and its own loop to run them. The shared hand-over then wraps every task once more so that ThreadSanitizer sees it. The guarantee that a task sees what the handing thread wrote is spread over two layers and repeated per backend. Tasks still waiting when the window system closes are not discarded. I want one shared queue of handed-over tasks, run in order, and emptied at the close.

Today HandToGuiThread holds handOverMutex, checks handingOver, and calls the backend's PostToToolkit with a wrapper. The wrapper first takes handOverMutex, so the hand-over through the toolkit's own lock is visible to ThreadSanitizer, and only then runs the task. Qt and Win32 each push the wrapper into their own postedTasks deque under their own postedMutex. Each then sends a toolkit message that drains the deque with its own RunPostedTasks. That is the same queue written twice. The memory-ordering reasoning behind it is split between the shared file and the backends.

My plan is to move the deque into the shared event queue, as handedTasks under a new tasksMutex. The backends shrink to WakeToolkit, a call that carries nothing and only makes the toolkit call RunHandedTasks on the GUI thread. Qt does this through invokeMethod and Win32 through the hand-over window's kRunTasks message. RunHandedTasks takes handOverMutex once, because the wake-up was made under it, and then drains the deque. I could keep the per-task wrapper inside a backend queue, but then every backend still needs a queue of std::function and must get the locking right itself. With the shared queue, a task's contents are read on the GUI thread only after tasksMutex is taken. The task queue also becomes a single thing that can be dropped at the close.

There are a few edge cases. The lock is released before task() runs, so a task that hands over another task does not deadlock, and the loop picks up the new task in the same pass. Several wake-ups can arrive for tasks one drain has already run; the later calls find the queue empty and return. The lock order stays consistent. HandToGuiThread takes handOverMutex and then tasksMutex, while RunHandedTasks takes handOverMutex, releases it, and only then takes tasksMutex, so the two never wait on each other. The Qt Close has to call DropHandedTasks. Win32's close path needs the same check.

backend.h has to declare RunHandedTasks and DropHandedTasks and replace the PostToToolkit contract with WakeToolkit. Tests should pin down that tasks from one thread run in order, and that a task handed over from inside a task runs. A ThreadSanitizer build should report no race on data written before the hand-over. After the close, waiting tasks must not run, and HandToGuiThread must return false once the hand-over has ended.